Live HLS playlists of still pictures slide their window, and every answer restarts the picture times at 0. So the player cannot tell new pictures from ones it already showed. The HLS probe answer should carry the playlist's media sequence and a sequence number for each picture, so live picture lists can be followed.

Today the probe answer from writeHlsProbeResponse gives isLive, the frames (for image playlists) with duration, start and end, and the manifest URL, but nothing that says where the live window stands. Start times are counted within the playlist, so on each refresh of a sliding list they begin again at 0. Comparing times therefore cannot reveal which pictures are new. The playlist already says this itself through #EXT-X-MEDIA-SEQUENCE, so I read that tag and report it as mediaSequence. I also number each frame from it in proxyHlsImageFrames, so every picture carries a stable sequence. A missing tag, a negative value or a malformed number falls back to 0. The page then likely also has to use these numbers when it reloads a live list.

In this probe test file, the exact JSON answer for the live proxy case now ends with "mediaSequence":0. The wrapped-video-hls case with four frames should show mediaSequence 0 and sequence 3 on the last frame, which shows that the numbering counts up from the playlist's start.